Creating the two-company demo can leave a broken installation behind. If anything fails partway, such as the second company's build, the loopback connection, or writing the registry, the target folder is left with half the companies and perhaps an empty registry. With replace set, the old registry and settings are deleted before anything new exists. The demo should appear in the folder only when it is complete, so that a failure leaves the folder as it was. Errors should name the folder, and paths stored in the registry and settings should survive non-ASCII folder names.

Today `createCompaniesDemo` works directly in the target root. It rejects an empty `dir` with `std::invalid_argument`. If `multiemp.db` already exists and `replace` is set, it removes the registry file and `Conf.ini` up front. It then calls `createDemoInstallation` for `empresa1` and `empresa2` in place. For each company it opens the ERP over loopback to read the company row, records the databases, and writes `Conf.ini` for the first company. Only then does it create and fill the registry. Each step touches the real folder, so any exception leaves a mix of old and new files, or nothing at all where the old demo used to be.

The single-installation path now builds beside the target and swaps in only when complete. Its header points to `buildDemoInstallation(options, buildRoot, root)` for exactly this case: build under one folder while every stored path names the final place. I'll use that with a `StagedFolder` on `root`. Each company is built into `staged.path() / empresaN` with `root / empresaN` as its home. I considered calling `createDemoInstallation` per company and cleaning up on failure. That still exposes partial states and gives no atomic replace, so staging the whole tree once is the right shape. The explicit `fs::remove` calls for the old registry and settings also go away. Replacing those files becomes part of the commit, which lists `empresa1`, `empresa2`, `data/nivo/multiemp.db` and `config/nivo/Conf.ini`, so other contents of `root` are left alone.

The subtle part is keeping two paths apart. The loopback read has to open the built `ERP.FDB` under the staging folder, because the final one does not exist yet. The registry rows, however, must store `installation.erpDatabase`, which already names the final place. The database list has the same split: I iterate the built `data/nivo` folder for `.FDB` files but report each one under the final parent directory. `Conf.ini` and the registry file are written inside the staging folder. The `CompanyRegistry` needs its own scope so its handle is closed before `commit` moves the file.

Path text also gets corrected. The code currently uses `.string()` for the database name, the registry fields and the message. I'll use `utf8FromPath` for anything stored or sent to Firebird, so non-ASCII folders are stored correctly rather than in a system-dependent encoding. The existence check takes an `std::error_code`, so an unreadable folder does not throw a bare filesystem error before staging starts. The "Já existe uma instalação de demonstração em" message stays a `std::runtime_error` thrown ahead of the staging. An empty `dir` becomes `InvalidInput("dir", ...)` to match the single-installation entry point.

Everything inside the staging block is wrapped in a catch-all that calls `rethrowWithHeadline(demoHeadline(staged.target()))`. Failures from either company's build, the loopback, the INI write or the registry then surface with one headline naming the target. The staging folder is presumably discarded when nothing is committed, which I should confirm in `StagedFolder`'s destructor. The headers for `operation_error`, `path_text`, `staged_folder` and `<system_error>` need including.

Tests should pin several things. A forced failure in the second company leaves `root` unchanged, including an earlier demo kept under `replace`. Without `replace` the existing-demo error still fires and nothing is touched. Registry rows and the `databases` list name `root/empresaN`, never the staging folder. `Conf.ini`'s XML path points at the final first company. Unrelated files in `root` survive a replace, and a root with non-ASCII characters round-trips through the registry.